Programs that the script runtime would run no longer survive decoding. Once a tree of program entries sits inside a configuration, the codecs' single message-depth cap of 100 counts every level and rejects it. The codecs should accept program trees exactly as deep as the runtime converts them, while other messages keep their current cap.

Today the codecs count every nested message against one cap, kNanoMaxNestingDepth. A program's RuntimeEntity tree therefore loses levels to the Program and MeasurementConfig wrappers around it. The runtime itself allows statements to nest up to APMPMaximumNestingDepth. So a program it would accept can fail to decode, or fail to re-encode, as part of a configuration. I don't want to raise the common cap, because EventParam nesting and everything else should stay at 100. Instead, the codecs count RuntimeEntity levels apart, against their own constant, kNanoMaxProgramNestingDepth = 201. That number is the runtime's statement limit plus one for the leaf value under the deepest statement.

The codec layer should probably not depend on the runtime's header. So in this converter I tie the two with a static_assert that kNanoMaxProgramNestingDepth equals APMPMaximumNestingDepth + 1, and I include message_info.h, where I expect the codec constant to be reachable. If either value drifts, the build breaks.

Tests should cover four things:
- A config holding a tree exactly at the cap decodes and encodes back to the same bytes.
- The canonical check proves the tree only one level below the cap.
- One level deeper fails with the "201 deep" message.
- EventParam still fails at 100.